Animated slide effects lose precision the longer a slide stays on screen. The effect clock is taken as a single-precision phase, so after long display times the constructor's waveform goes wrong. The triangle and sine kinds step or jitter instead of moving smoothly, and the noise kind degrades too. The same happens to the flow, water, waterfall, cloud and light effects that read the phase. Each effect should look the same after hours of display as it does in the first minutes. No visible jump should appear when the animation passes through a cycle.

Today Waveform takes Phase() as a float and adds the float phaseOffset to it. The triangle kind computes p / kTwoPi + o in float and takes x minus its floor. Sine calls std::sin(o + p) on the raw float. Noise passes (o + p) * kNoiseFrequency to SumPerlinOctaves. The clock grows without bound, so a float phase loses its low bits once it is large. The fraction that the triangle needs, and the argument to sin, degrade together, and the picture steps. I can't simply wrap the clock by one shared period: the noise never repeats, and the other effects have unrelated periods. So I read ExactPhase() in double and let each kind reduce it by its own period.

For the triangle I divide by kTwoPi in double, add the offset, and take the fraction with a new FractionOf helper. A fraction just below 1 can round up to 1.0f on conversion, and that must become 0, the next cycle's start, not a 1 that folds to the wrong point. Sine goes through math::AngleWithinTurn, so I need the MathFunctions include. Noise stays in double as it is, because the lattice repeats only after 2^32 cells, and I'll say so in a comment. I also add WithinPeriod, an fmod-then-float helper, for the siblings. The other files call FractionOf and WithinPeriod unqualified, so these helpers probably have to be reachable from them; the anonymous-namespace placement here needs a look.

The flow, water, waterfall, cloud and light effects make the matching switch to ExactPhase with per-use reduction. Water splits "Time" between the swell and the bump drift, which have no common period. Tests should check two phases a whole number of triangle cycles apart, both large, and confirm the triangle output matches. A phase whose fraction is a hair under 1 should yield about 0. At large phases the sine should match std::sin on the exactly reduced angle within float tolerance.